When the benchmark output is redirected to a file or piped elsewhere, the console report still carries terminal colour escape codes, which clutters saved reports. Colour should appear only when writing to an interactive terminal, and saved output should be plain text.

SummaryReporter derives from benchmark::ConsoleReporter and overrides ReportRuns to print the usual console report while keeping a copy of each run for the summary. It uses the base class's default construction, so the output options are whatever that default is. In this setup that evidently includes colour, because escape sequences end up in redirected output. The reporter itself makes no check for whether stdout is a terminal.

The simplest fix is to decide in the SummaryReporter constructor. I pass ConsoleReporter OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular when it is false. That keeps the tabular layout in both cases and drops only the colour. This needs unistd.h. I'm choosing this over relying on library flags such as --benchmark_color, because those need the caller to remember them. One thing to check is whether command-line colour settings still override the reporter's options. A test should run the binary with stdout redirected to a file and confirm the report has no escape bytes.